Starting vadrel on a folder with no catalogue asks whether to create one there. Answering "No" is a dead end. If the folder does not exist, an error saying the database cannot be found follows. If it is an empty folder, the program quietly moves into it and runs with no catalogue. Either way the user has to quit and start again to reach their real catalogue.

"No" should instead let the user pick an existing catalogue folder. If they pick one, the program works from it. If they cancel, the program runs without a catalogue and leaves the current directory as it was.

Today, when `enterCatalogueFolder` is given a folder without a catalogue, it offers to create one. A "yes" creates the help pages and db.mdb and enters the folder. A "no" has two outcomes. When the folder is missing, the function returns false and shows a second box containing "No se encuentra la base de datos". When the folder exists but is empty, it still changes into it and returns true. Startup then tries to open a catalogue there and finds none. Neither outcome helps someone who simply started the program in the wrong place. Both also treat the same answer differently depending on whether the directory happens to exist.

I want "No" to mean "not here, let me choose". The platform dialogs get a catalogue chooser, which the Qt side backs with a directory picker starting at the home folder. The main window is gaining an "open catalogue" action and a recent list anyway. Reusing that one chooser keeps start-up and the menu consistent, rather than adding a start-up-only prompt. The error box after "No" goes away, because the chooser replaces it.

The result must be the same whether the named folder exists or not. After "No", cancelling the chooser returns false, leaves the working directory where it was before the call, and creates nothing. So the function must not chdir into the declined folder first, or it must undo that move. Choosing a folder returns true and leaves the process in the chosen folder, not the one named on the command line. One question needs a look: whether the chosen folder should itself be checked for a catalogue, and offered one if it has none. The main window's recent-folder path goes through a prepare step that does this, so start-up probably should too. The "yes" path, including the Latin-1 name that reaches the file system unchanged, must stay as it is. A folder that already holds a catalogue must open with no boxes and no chooser.

The fake dialogs need a chooser that hands out prepared folders in turn and counts its calls, returning nothing when none are prepared so that the default is "cancel". Every other implementer of the dialogs interface, such as the silent benchmark desktop, needs a stub that cancels. Services also now carry preferences for the recent list. The fakes should keep those in a temporary directory so tests never touch the user's settings.

The table-driven test should pin down several things. "No" always shows exactly one box, the confirmation naming the folder. The chooser is consulted exactly when an offer was shown and declined, and never otherwise. The working directory is checked in every case, not only when the folder is entered. It must be unchanged when the user cancels, the chosen catalogue's folder when another is picked, and the named folder otherwise. The existing check that no second folder appears under another spelling remains. It confirms that declining and cancelling leave the file system untouched.